The voucher simulator always honours a REVERSE whose tvTrxId is 0 by looking the transaction up by store and trxId. The documented protocol has no such reversal. So we can't test how a till behaves against a provider that knows only the documented protocol, where such a REVERSE is an unknown transaction (code 1). We also want a strict mode that serves only requests the documented protocol allows. Both should be settable from the command line and at runtime through the settings endpoint, and both should be reported in the settings JSON.

Today TVoucherService::Advice sets byReference whenever the parsed tvTrxId is 0 and the action is "REVERSE". It then calls FindByReferenceLocked on the store and trxId. Nothing can turn that off. The service already has one runtime switch of this kind, reversal memory. It is seeded from TVoucherSimConfig in the constructor, guarded by FMutex in its setter and getter, and reported by SettingsJson. I'll follow the same pattern. I add FReversalByReference and FStrict, initialise them from the config in the member-initialiser list, and give each a setter that takes the lock. Strict also gets a getter, because the request-checking layer outside Advice will need to read it.

The by-reference path needs only one more condition on byReference. When the switch is off, a REVERSE naming 0 falls to the else branch. That branch looks up by id, and since no ledger entry should have id 0, it probably ends up as the unknown-transaction answer, code 1. That needs confirming. I'm not clearing FReversedReferences when by-reference is switched off. Reversal memory owns that set, and the two settings stay independent. The defaults stay as they are, by-reference on and strict off, so existing tests keep passing.

SettingsJson must now report reversalByReference and strict alongside reversalMemory, because the /settings handler echoes that JSON after applying changes. The handler and the argument parser also need to accept the new names. The test to write turns by-reference off through /settings. It then checks that a till configured the same way never sends a zero-id REVERSE: the ledger entry stays held, its advice count doesn't change, and the lost request is listed as something to ask the provider about.